The dialog tests can't tell us whether the conversion thread actually reports each row back to the dialog as it finishes. They only look at the final row states. There is also no test for a run where the encoder module is missing: every row should fail with "Failed: can't convert to the specified format.", and the run should carry on to the end without leaving files behind. Separately, when the dialog can't be created, for example with no display, or a row doesn't exist, the tests crash instead of failing with a clear message. I'd like those cases covered and reported cleanly.

Right now the fixture builds a plain CTalvenaDlg. Open() wraps Create in EXPECT_TRUE and then calls ShowWindow whether or not Create worked. State(row) dereferences GetItem(row) directly. The stop test's pump predicate and the setters test do the same with the item pointer. If the dialog doesn't come up, or a row is missing, the test process crashes on a null pointer, and that hides which test broke and why. The run tests also check only where each row ends up. They never check that the worker thread posted a per-row completion to the dialog.

To see those notifications, I'll subclass the dialog inside the test file. CountingDlg inherits CTalvenaDlg's constructors, overrides WindowProc, and records wParam for each WM_CONVERT_ROW_DONE before passing the message on to the base class. That means including MediaConvertThread.h, which is probably where the message is defined. Overriding WindowProc keeps the real handling untouched, so the dialog behaves exactly as in production. The other route would be adding a test hook to the dialog, and I don't want test-only state in product code. The fixture's member becomes std::unique_ptr<CountingDlg> so the tests can reach m_rowsDone. Open() still returns a CTalvenaDlg&, so the existing tests don't change.

For the failure paths, Open() uses ADD_FAILURE with a hint about the display instead of EXPECT_TRUE. The failure message then says what probably went wrong. ShowWindow is still called afterwards. State(row) returns -1 when there is no item, which fails the comparison cleanly instead of crashing. The stop test's predicate checks the item before reading m_progress.m_time. The setters test asserts the item is non-null before using it.

The new scenario points the encoder module path at a file in the scratch folder's Modules directory that isn't there, then queues two GIFs and runs to the end. Both rows should end in JOB_ENCODE_FAILED with the "can't convert to the specified format" status text. The row-done list should be exactly {0, 1}, so a failed encode still reports its row and doesn't stop the run. Leftovers() should also be empty, which catches partial "[Converting]" outputs left behind after the failure.

In the existing full-run test I'll add the expectation that m_rowsDone is {0, 1, 2}. That run includes a source-missing row in the middle, so this pins down two things: the thread reports rows in order, and it reports every row, including one that failed before encoding began. I'll compare whole vectors, not just counts, so duplicate or out-of-order notifications show up too.

Some things I'm not sure of. I need to confirm the message's wParam really carries the row index; I'm inferring it from how the counter records it. I also need to confirm that a missing encoder binary gives JOB_ENCODE_FAILED rather than some earlier state. The ConvertJob test's kEncodeFailed sequence suggests it ends there after the converting step, but the dialog path still needs a check. Both vectors are read after RunToEnd, once the dialog is no longer converting. If the thread posts rather than sends, the last notification might still be queued at that point, so I'll check that the pump drains it before IsConverting turns false.